The source file that sets up the ODBC test environment (finding the driver, filling in config templates, writing them atomically, and the LeakSanitizer suppressions) does not follow the project's code formatting style. Pointer and reference markers sit next to the name instead of the type, braces after namespaces, loops and lambdas stay on the same line, and some lines are wrapped differently from the configured layout. The file should be brought into line with the project formatter so format checks pass and later diffs stay clean. Nothing about how the tests behave should change.

This file's layout differs from the style used elsewhere. Declarations put the marker next to the name, as in `const char *name`, `const std::string &file` and `const fs::path &path`. The opening namespace is written as `namespace odbctest {` with the anonymous namespace on the same kind of line. The `for` loops in `FindDriver` open their brace at the end of the line. The lambda that initialises `folder` in `SetUpOdbcTestEnv` opens its brace right after `[]`. The loop header in `Replace` is split over two lines. The `dirs` array in `FindDriver` packs several paths onto one line. None of this is wrong to the compiler, but a formatter pass or check will flag it and keep producing noise in unrelated edits. The file was probably written before the format configuration applied to it, or without running the formatter.

I want to run the project's formatter over the whole file rather than touch up a few spots by hand. That makes the result match the configuration exactly and keeps future format runs clean. It will bind `*` and `&` to the type, put braces for namespaces, `for` loops and lambdas on their own lines, and join the `Replace` loop header onto one line, which presumably fits the configured column limit. It will also list each entry of `dirs` on its own line after the ternary, with the ternary's continuation realigned. I am deliberately not mixing in any logic tidying. A pure-whitespace change is easy to review and to verify as behaviour-neutral.

A few spots need a careful look afterwards. The ternary choosing between the i386 and x86_64 ODBC folders by `sizeof(void*)` must keep both operands and the same order of directories, since the search order decides which driver is found first. The `extern "C"` declaration of `__lsan_default_suppressions` changes only where the `*` sits. Its linkage, name and the returned suppression string for `libodbcinst.so` and `libpq.so` must be byte-for-byte the same, or the sanitizer would stop matching. The `Replace` loop still advances by `value.size()` past each substitution, and only the line breaks move. Comments and string literals should be untouched.

Other test sources may carry the same old style and could need the same pass. It is also worth checking that the formatter configuration actually covers this directory, so the file doesn't drift back. That belongs with this change or right after, but I won't edit code I haven't checked.

No new behavioural test is warranted, because nothing observable changes. What should hold is that a format check over the file reports no differences. The ODBC-backed tests should also build and run as before, including under LeakSanitizer where the suppressions matter and on a 32-bit build where the first directory differs. A whitespace-insensitive comparison of the file before and after should come out empty, which is the simplest way to confirm that only formatting moved.